When a web page uses ruby, the text we make from it runs each reading straight into its base. 漢字 read かんじ probably comes out as 漢字かんじ, or with the page's own fallback parentheses as 漢字(かんじ). Readers want the reading in full-width parentheses after its base, 漢字（かんじ）, or dropped entirely. The result should be the same whether or not the page supplies its own parentheses. Separately, there is no way to get a page's title as one clean line of text. Callers need that, for example to name the text.

The Reader that turns a page into Shift-JIS text mutes only one thing: text inside the head. Put and Character both check just inHead_. Element knows br and img but nothing about rt, rp or ruby. So a reading's characters are written as ordinary text right after the base, and so are the characters inside rp. The output then depends on whether the page author added rp.

I will not collect a whole ruby element and rearrange it afterwards. Instead I keep two flags beside inHead_: inRt_ for inside a reading and inRp_ for inside the page's parentheses. A single Muted() check replaces inHead_ in Put and Character, so decoded references are muted too. A new HtmlRuby setting, Paren or Drop, passed to HtmlToText with Paren as the default, chooses whether a reading is written or muted. Existing callers then keep compiling.

Closing the reading is the delicate part. HTML lets </rt> be omitted. A reading therefore ends at </rt>, and also at the next rt, at either rp tag, at </ruby>, and at the end of the page, which means calling EndReading before lines_.Finish(). EndReading writes "）" only when a reading is open, the mode is Paren and we are outside the head. The opening "（" must obey the same head rule, so readings inside the title add no stray parentheses. inRp_ is set on an opening rp and cleared on any of these tags.

The parameterised tests should pin down these cases: a reading without rp, the same reading with rp giving identical text, two bases each with its own reading, a reading ended by </ruby> alone, a character reference inside the reading, and a reading running to the end of the page. Each case is checked in both modes and compared as hex, because the output is Shift-JIS.

For the title, the tests should pin down these behaviours:
- Only the first title element counts.
- The tag name matches in any case, with attributes allowed.
- A tag like titles is not mistaken for title.
- An unclosed title gives an empty result, as does a page with no title.
- Newlines and runs of spaces collapse to single spaces, the ends are trimmed, and references are decoded.